Archiving and uploading a large dump gives no sign of life: the tool sits silent while 7z compresses, and again while the upload runs, so someone at a terminal cannot tell a slow run from a hung one. There is also no way to trade compression for speed; 7z always uses its default level. I want a `--zip-level 0-9` option passed through to the archiver, and a `--progress auto|always|never` option that shows progress while archiving and uploading, in the normal run and in `--resend`. I also want a `--max-time` option to cap the upload phase.

Today `archiverArguments` builds "a", then the archive path, then the inputs. Any path that 7z would read as a switch or list file gets "./" in front. There is no compression switch, so 7z picks its own level. `archiveFiles` starts the archiver with merged channels and closes its write channel. It then polls `waitForFinished(100)` until the process ends, checking `Interruption::received()` on each pass. Nothing is printed until the end, when `archiveFiles` reads the whole output for `archiverMessage`. The upload side has the same silence.

For the compression level I add a `zipLevel` parameter that defaults to -1, meaning no switch, so existing callers and 7z's default behaviour stay the same. When a level is given, "-mx=N" goes right after "a" and before the archive path. The existing "./" handling covers the archive path and inputs, so a path cannot be mistaken for a switch. The parser already restricts the level to 0–9 with `parseBounded`, so this function only has to check for the -1 sentinel.

For progress while archiving, one option is to parse 7z's own percentage output. But the output is merged and is read in full afterwards to build the message. Reading it during the loop would mean buffering it and parsing a format I don't control. 7z writes the archive in place, so the archive's size on disk is a cheap and honest measure of how far it has come. The loop already wakes every 100 ms. On each pass I call `progress.archiving` with `QFileInfo(record.archivePath).size()` and the elapsed time from a fresh `QElapsedTimer`. Before the archive file exists the size is probably reported as zero, which is acceptable.

The progress line has to be cleared before anything else is printed. Otherwise the next message lands on a half-drawn line. On interruption I clear it after killing and reaping 7z and before `fail`. After a normal finish I clear it before reading the archiver's message. One `ProgressLine` is built in `run()` from `options.progress`, so the normal run and the resend path share it. `runSequence` and `archiveFiles` take it by reference. `Resend::run` and `Delivery` take a pointer, which may be null. The uploader then feeds `uploadProgress` from the exchange watch and clears the line afterwards. How `ProgressLine` decides whether to draw in auto mode, probably by checking for a terminal, still needs a look.

`--max-time` is not used directly here. `Delivery` reads it from the options and keeps a deadline, and resend records `maxTimeReached` from `deadlinePassed()`. So this file only needs to pass `options` and the progress pointer when it constructs `Delivery`. The header declarations for `runSequence` and `archiveFiles` must change to match, and the default argument on `archiverArguments` goes in the header.

Tests should pin down `archiverArguments`. With no level, the result is exactly "a", the archive and the files. With level 0 and level 9, "-mx=0" or "-mx=9" comes second, before the archive path. Dash- and at-prefixed paths still get "./" when a level is present. In the argument parser, `--zip-level` should reject 10 and non-numbers, `--progress` should accept only auto, always and never, and `--max-time` should reject 0.